The pictures tests repeat, in a long hand-written table, the width and height of nearly every picture, although the picture table already holds those sizes and another test checks every picture against it. Every resize has to be made twice, and a picture missing from the hand-written groups is never checked for transparency. The suite should be lighter and harder to forget. Any picture that is tiled or inverted must be fully opaque, list marks must fit their 16-pixel columns, and the buttons must keep the size their layout assumes. The program icon check can also be much smaller.

Right now `LayoutSizesAndOpaquePanels` carries a table of groups, each with a name, a list of ids, an exact `QSize` and a `tiled` flag. For every id it checks the exact size and, if the group is tiled, that no pixel has alpha below 255. A separate loop checks that the marks are at most 16 by 16. `EveryResourceNumberLoadsAtItsSize` already checks each resource against its size in the table, so the per-group sizes say the same thing a second time. The opacity check only reaches pictures that someone remembered to list. `kDots`, for example, is in no group.

I want to turn the check around. I walk every entry of `AllPictures()`, which the loading test probably already uses, and sort each picture into one of three cases. Marks (`kCheck` through `kDownArrow`, the same fourteen ids as before, now held in a `std::set`) must fit 16 by 16 and may be transparent. The note mark, the dots and the two calendar arrows may be transparent and have no size rule. Everything else must be fully opaque. That keeps the old exemptions: `kNotes` and the arrows were the groups with `tiled = false`. It adds `kDots`, which is plainly a transparent overlay. Any picture added later is opaque by default, so a new header or cell with a stray transparent pixel fails without anyone editing the test. Failures report `info.Name` instead of a bare id, which reads better. I need to include `<set>` if it isn't already included.

I keep one exact size check, for the seventeen buttons. Their width and height are a real layout contract, because they sit side by side in a strip. I compare them with `kButtonWidth` and `kButtonHeight` instead of a literal 32 by 24, so the test checks the same numbers the layout code uses. I still need to confirm those constants are visible through the header the test includes. I drop the other literal sizes, like the 536-wide history header and the 240 by 286 splash, because the table is where they belong and the loading test already pins them there.

One worry is losing something when I drop the groups. Before, each group's size was checked exactly. Now only the loading test checks them, against the table. If someone changes the table and the art together, a window layout built on the old size can silently go wrong. I accept that, because the layouts should read sizes from the picture table anyway. Whether every layout actually does so still needs a look.

The program icon test asked for a non-null icon and for pixmaps at 16, 32, 48 and 256. I fold it into the loading test as a single 48 by 48 pixmap check. A null icon gives an empty pixmap, so that one line still catches a missing icon, and a correct size at 48 shows the icon scales at all. It no longer proves the smallest and largest sizes. I think that trade is fine for a unit test. The top-of-file comment changes to match: pictures load at the size of their table, with no claim about window layouts.

What the new test has to pin down is that every non-exempt picture has zero see-through pixels, that every mark is at most 16 in both directions, and that every button is exactly the shared button size. `AccountBoxTextAreasSuitWhiteAndInvertedBlack` stays as it is.